The TV finder's tooltips look up now/next programmes only by station name and link. Results that carry their own guide id still often show nothing. Playing such a station or adding it to favourites also throws that id away. Tooltips should use the id, and the guide should remember it for later.

Right now the tooltip addition on the TV tab of the finder calls `m_guide->nowAndNext(station.name, station.link)`. That matches by name and link only, and a `FoundStation` can also carry a `guideId`. `playFoundStation` and `addFoundStationToFavourites` copy the name, link, referrer and user agent and leave the guide out entirely. So a station that is only identified by its id gets no tooltip, and once it is played or kept the player can't tie it to a guide.

I'll pass the whole station to the guide in all three places, instead of building a `GuideKey` here. `nowAndNextOfFound` falls back to the old name/link lookup when `guideId` is empty. `learnFound` does nothing in that case, so stations without an id behave as before. I call `learnFound` before playing or adding, so it runs even when adding to favourites returns false. A test should pin down that a found station with an id gets a tooltip from its channel, and that playing it teaches the service its link.